The comments in the settings key table mislead anyone reading or hand-editing the stored values. The margin keys are described as half millimetres, with no sign convention and no word on which CMR key belongs to which page. The splash-screen entry gives a default of 5, while another reader of the same key apparently defaults to 1, which looks like a conflict. The comments should describe what the values really mean.

The key table documents some stored values next to their settings. Two comments are wrong or incomplete. The margin block says the values are in half millimetres. I want it to say they are print shifts in tenths of a millimetre, positive to the right and downward. It should also say that for CMR the "1" keys are the front page and the "2" keys the back page. The old "front and back page" wording left that mapping to guesswork. The remark that the other forms use LeftMargin/TopMargin and also read the "2" keys is correct and stays. The unit and direction are what someone editing the file by hand needs, so they belong in the comment.

SplashScreen defaults to 5 here. Some place that reads the key only as an on/off switch probably uses 1 as its default. I don't want to change either default. I'll note that both values mean "shown", so nobody "fixes" one to match the other. The keys, names and defaults stay exactly as they are; only the comments change. No test can check a comment, but an existing test of the splash default or margin defaults would confirm nothing moved.